When a syntax memo showing a long line scrolled to the right has its text replaced by short lines, or is cleared, the horizontal scroll position stays where it was. The new short text is then hidden off the left edge. Replacing or clearing the text should bring the view back to the left edge.

Today SetText replaces the content through QScintilla and clears the undo journal, and Clear sends SCI_CLEARALL. Neither one touches the horizontal scroll. Scintilla keeps the x offset, and probably also the scroll width it has grown for the long line, so a short line that replaces a 2000-character one stays scrolled out of view. The fix is a shared helper, called at the end of both SetText and Clear. It sets SCI_SETXOFFSET to 0 and shrinks SCI_SETSCROLLWIDTH to 1, so the width can grow again from the new content rather than keep the old line's extent. I call it in both places rather than at each caller, so every way of replacing text behaves the same.

The test shows a small memo and sets a 2000-character line. It scrolls with SCI_SETXOFFSET 5000 and asserts the offset is positive. Then it replaces the text once through SetText and once through Clear, expecting an x offset of 0 each time.